In the order window, a long name of goods (品名) shows its tail instead of its start when an order is opened or paged to with PageUp and PageDown. The problem is worst when the clerk moves between two orders that carry the same name. Clerks tell orders apart by the start of that name, as the old screens showed it. Every box the program fills should show its text from the first character. The box the clerk is typing in should be left as it is.

When the program writes a text into a QLineEdit, Qt puts the cursor after the last character. A box narrower than its text then scrolls to show the end. So the order window opens on the newest order with the 品名 box showing the tail of a long name, and paging keeps it that way. When the next order has the same name, setting the same text again may never move the cursor, so the scroll stays wherever it was. I want this fixed for every box in the application, not only the order window. The TextGuard event filter already polishes every line edit, so I hook into it there.

A written text can be told apart by its cursor sitting at the end, an empty undo history and no selection. In that case the cursor goes back to 0. It must not go back in the box the window keeps focus in, also behind a modal picker, or in the edit of a combo the window keeps focus in. Grid cell editors and spin box edits are also left alone, because their owners place the cursor. Keystrokes that a filter rewrites come back as written text, so I mark a box as typing until the queued events are done.

One side effect is that a box now shows its start and the cursor sits at 0 on first entry. The payment test that backspaces the vendor code has to click after the code first. The new test should check, after a grab so the box has painted, that the first visible position is 0. It checks this on open, on each PageUp over the two identical names, and after PageDown.